Buttons on the stage never show their hover look, because moving the pointer over a sprite, with no button held, sends no cursor notice when it arrives or leaves. The scenes should get the same begin and end notices a real pointer would, so hover styling works.

Today the router's motion handling only forwards pointerMove while the pointer is on the stage, or off it with the left button held. It ignores everything else. Nothing tells a scene that the pointer has come over a sprite or left one, so a button never switches into its hover state. I need the router to remember which sprite, if any, is under the pointer. On each unheld move it should compare that with scenes_.hitTest, send cursorEnd for the old sprite and cursorBegin for the new one, and do nothing when scene and sprite match. I keep the remembered hit as an optional Hit member next to left_down_, with a private helper that takes the new optional hit. That is why the header needs <optional>.

There are a few edge cases. Leaving the stage into the bars while no button is held should end the cursor even though the move is ignored. During a drag I skip hover tracking. On release I clear the remembered hit without sending an end, so the next move over the button begins it again. A test should cover these cases. Entering the button gives one BEGIN. A second move over it gives no second notice. Bare stage gives END, and the bar gives END with Ignored. After a click, the next move gives BEGIN again.